Velmora can't keep a finished fiscal year's records in a lasting form. Users need a command-line way to write a closed year's reports, as PDF/A with embedded fonts, plus its CSVs and a checksummed manifest, into an empty folder. It must refuse a year that hasn't ended and explain failures in Japanese.

The message builder, mainMessage, turns each FailureKind into a Japanese sentence, such as NoBackups naming the folder or HistoryBroken naming the record. The archive command can fail in two new ways: the fiscal year's 31 March is not yet past, or the PDF printer cannot write a file. The enum therefore gains YearNotClosed, whose text holds the year, and ArchiveNotWritten, whose text holds what the archive's printer could not write. Without matching cases the switch would have no sentence for them.

For YearNotClosed I parse failure.text as the fiscal year and add one to name the closing date, 31 March of the next calendar year. That keeps the failure itself small and avoids a second field. ArchiveNotWritten puts a fixed lead sentence in front of the printer's text. A test should check that archiving 2026 exits with status 1 and that stderr contains "2026年度はまだ終わっていません".